The data layer can only open a local SQLite database file, so each computer keeps its own separate copy of the data. Several computers in an office need to work on one shared database held on a PostgreSQL server. Stored row order and row addressing must behave the same as on the file. When the server cannot be reached, the user needs a clear message.

Today the data layer assumes SQLite throughout. Open sets pragmas on a file, and FilePath names it. Statements in the original engine's dialect are translated before they run. TableExists queries sqlite_master, and Columns and ColumnSize read the table info. BeginImmediate relies on SQLite's locking and its wait notice. I want to add a second entry point that connects to a server, plus a way to ask which engine is open. That lets the shared helpers branch where they must, and the callers keep using one API. I'm not building a parallel layer. The header also needs a StoreName for messages, because FilePath has nothing to return on the server. StoreName should show the connection but never the password.

Close must reset the engine back to Sqlite and clear the server name, so that a later Open of a file never runs on stale state. A failed OpenServer has to close and leave nothing half-open. Server statements are written for PostgreSQL, so they skip translation. The schema code elsewhere still needs to give server tables their hidden rowid identity column. Tests should pin down the Engine value after each open and close, and that StoreName never contains the password. They should also check that a failed connection returns false with the "Brak połączenia z serwerem bazy danych: " message.